Interned strings built from C text for parameter names, text defaults and function and module names are each created with their own raw PyUnicode_InternFromString call. We want one consistent path, so these strings are produced uniformly and the code creating callable wrappers is easier to maintain.

Right now build_default turns a text default into a string with Ref::check(PyUnicode_InternFromString(...)), and make_plan does the same for each parameter name. new_function also repeats it for the operation name and for the literal "src.velmorpy". Each call site repeats the same raw C-API wrapping. A shared helper, interned_text, returning an owned Ref, puts that in one place. For the module name, which is a fixed literal, I can borrow from an interned("...") lookup and skip re-interning on every function build. Probably interned caches its result, but I need to check how it holds references before I lean on Ref::borrow.

Behaviour should stay the same. Names and text defaults are still interned str objects, and failures should still come out as a Python error through the same checking path that Ref::check gave. A test should check that a generated function's parameter names, its __name__, its __module__ and its str defaults still come out as before. If possible it should also check that the parameter names are the identical interned objects, and that creating several functions does not leak references to the module-name string.